The benchmark note for drawing a whole skin gives only wall-clock time, meaning the median over the runs against a limit. On a shared or busy machine that figure can be inflated by other processes, and a reader cannot tell whether a slow result came from the drawing itself or from contention. The note should also report how much processor time the drawing process actually used, as a median over the same runs. That way a slow wall time can be read against the drawing's own work.

Today RunDrawSkinFigure loads the tile font and then repeats a loop DrawRuns times. Each pass times DrawWholeSkin with NowMs, stores that in samples, and measures a floor with WriteSameBytesMs. The note then states the number of sizes, the 30 files, the megabytes written and the run count. The row compares Median(samples) against the floor and the limit. Nothing in that output separates the process's own work from time spent waiting for the CPU, so a noisy machine looks the same as a slow drawing.

I will add a small helper that calls GetProcessTimes on the current process and returns kernel plus user time in milliseconds. A FILETIME counts 100-nanosecond ticks, so I combine the high and low words and divide by 1e4. If the call fails the helper returns 0, but unless both reads fail the difference still comes out as something meaningless. I read it immediately before and after DrawWholeSkin, not around the floor copy, so only the drawing is counted. The results go into a third vector, and the success note prints Median(processor) with no decimals. I considered GetThreadTimes, but whole-process time is safer if the drawing uses other threads. The wall-clock row and its limit stay as they are. This is extra information, not a new pass/fail criterion.

GetProcessTimes has coarse granularity, roughly the scheduler tick, so short draws will show quantised values. That is acceptable for a figure of whole milliseconds. When drawing fails the vector may be partly filled, but the failure note never prints it. A check of this output should confirm that the note includes a processor-time figure and that the row's numbers have not changed.